Two FTP reply problems need fixing together.

First, the client ends a multi-line reply too early. Any line that contains the reply code followed by a blank ends it, even in the middle of a line. A German greeting such as "220-Willkommen auf 220 Servern" is cut short, and its remaining lines are then read as the answer to USER. Only a line that begins with the code and a blank should end the reply.

Second, users see raw English errors. They should read German text that quotes the server's reply as sent, while the log keeps the English messages unchanged.

The reply-reading tests currently expect that "see 230 here" inside a 230 reply ends it, and that "220-a 220 b" ends a greeting on its first line. That matches how the reader probably works today: it looks for the code and a blank anywhere in a line instead of only at its start. RFC 959 says a multi-line reply ends with a line that starts with the same three digits followed by a space. Real servers do write the code with a blank inside their text, and German greetings are a plain example. When the greeting is cut short, its later lines stay in the buffer and are taken as the reply to USER, so the whole login goes out of step.

I am tightening the termination check rather than adding special cases for odd servers. The reference point is the start of each line after the first. I want tests for these cases: a later line with the code in its middle that runs on to a real "230 last", with the following "331 next" left in the buffer; the German greeting over three lines; and "220-x 220 " at the end of a line. That last one must return nothing yet and keep all its bytes, because the code and blank come at the end and the reply is still open. A line beginning with a different code, as in "220-x" followed by "230 y", must not end the reply either. The chunked case, where "220" and " end" arrive in separate pieces, must keep waiting until the line is complete.

On the error side, RaiseReplyError now builds a German text for the user next to the English message. The message itself stays exactly as it is, "FTP Error:" with the quoted reply, because the log depends on it. The user text is "Der Server lehnt ab: " followed by the reply, with multi-line replies still joined by CRLF. A closed connection becomes "Der Server hat die Verbindung beendet.", and an interrupt goes through RaiseInterrupted so that it reads "Abgebrochen".

The login path changes with this. A 530 reply to USER or PASS becomes a refused-login error with its own German text, so the caller can ask for the password again. Other refusals still fall back to the generic reply error. The socket-error texts also get German versions, but the log keeps the English names.

In the reply test I am adding a UserText column and checking it through a UserTextOf helper that sits next to MessageOf. The helper probably needs to live in the shared test utilities, so I still have to check where MessageOf is defined. The loop calls RaiseReplyError twice on the same socket, so it has to leave the stored reply untouched. The cases should pin down both strings for a one-line reply, a multi-line reply, a closed connection and an interrupt.